The player's open-time properties (InputFormat, VideoDecoderName, ThreadCount, HardwareAccelerated, Timeout, StartTime, EndTime, AudioDevice and Options) are read straight from the public fields by engine threads for the whole life of a movie. If a caller changes one of them while a movie is opening or playing, an engine thread may read it in the middle of the write, and the movie ends up with a mix of old and new values. Each of these properties should apply to the movie opened after it was set. Changing one during playback should only affect the next open.

OpenMovie already copies a few values on the main thread before any engine thread starts: the movie name, the initial-paused flag and the block-open flag go into FMovie, FInitPaused and FBlockOpen. Everything else is read live. Stream_Open trims InputFormat and VideoDecoderName and walks FOptions on the opening thread. decode_interrupt_cb reads Timeout on every call where a read time is set. ReadLoop checks EndTime and StartTime for each packet. The video, audio and subtitle init code reads ThreadCount and HardwareAccelerated. OpenAudio reads AudioDevice. Position and SetPosition read StartTime. All of these are plain members, and some are std::string or a string list, so a setter running on the main thread races with these readers.

Making each field atomic does not work. Strings and the option list can't be atomic. Even for the integers it would not keep a movie consistent: StartTime and EndTime could still come from two different settings if one changed between reads. A lock around every read is also a poor fit, since the interrupt callback and the per-packet range check run very often. The simplest fix that is clearly correct is a snapshot. At OpenMovie, on the main thread, before any engine thread exists, I copy every open-time property into one value-type settings struct. From then on the engine reads only that copy. The existing FMovie, FInitPaused and FBlockOpen go into the same struct, so there is one place that holds "what this movie was opened with".

I build the struct in a local variable and move it into FSettings in one step, so a half-filled state is never visible. The trimming of InputFormat and VideoDecoderName happens once, in that snapshot, and Stream_Open just takes references. FOptions is flattened into name/value pairs, so the opening loop no longer touches the shared string list. The error text stays "Option not found", and the "Can not open file" message uses the snapshot's movie name.

Position and SetPosition run on the main thread, but they describe the open movie, so they should also use the snapshot's StartTime. Otherwise changing StartTime mid-playback would shift the reported position while the stream itself is unaffected. Before the first open, FSettings holds only its defaults. The settings struct's default StartTime and EndTime probably need to be AV_NOPTS_VALUE, so that code running before any open sees "no start/end time" rather than zero. I need to check that when I write the struct.

The other readers have to switch as well: ReadLoop's mmsh check and its range check, InitVideo's thread count and hardware acceleration, ArmStartGate's paused check, the thread counts in InitAudio and InitSubtitle, and OpenAudio's device choice. The class comment on these properties should say that they are taken at OpenMovie. The declaration of the new method should state that it runs on the main thread while no engine thread runs. The old FMovie, FInitPaused and FBlockOpen members go away.

A test should open a movie, then change StartTime, EndTime, Timeout and InputFormat during playback. It should check that the position, the end-of-range cut and the timeout behave as they did at open. After a close and reopen, the new values should take effect. It should also cover whitespace around InputFormat and VideoDecoderName being trimmed, and an unknown option still failing the open with the same message.